Every spreadsheet function implementation gets its evaluated arguments as a mutable reference to a std::vector<Operand>. That ties the function signature to how the caller happens to store its arguments. The caller cannot hand over a slice of a larger buffer or any other contiguous storage without first building a vector. The signature also says nothing about whether a function may take ownership of an argument. The calling convention should describe a contiguous view of the call's evaluated arguments, one that a function may move from. All built-in functions should follow it, and their behaviour must not change.

Today FunctionImpl is a pointer to a function taking an Evaluator and a std::vector<Operand>&. Every builtin repeats that parameter type: IF, IFERROR, AND/OR, NOT, CHOOSE, the IS* predicates, NA, and the math, lookup, statistics and text families. Helpers such as twoNumbers, collectNumbers and textAndCount take a const vector reference. None of these functions resizes the vector. They index it, iterate it, and sometimes return an element such as args[1] from IF or IFERROR. So they need contiguous, indexable storage, not a container they own. Binding to std::vector forces the evaluator to build a vector per call.

I'll define Arguments as std::span<Operand> and ConstArguments as std::span<const Operand> next to FunctionImpl. The alias gets a comment saying a function may move from the arguments. A span is passed by value, so every builtin's parameter becomes Arguments args, and the read-only helpers take ConstArguments. Indexing and range-for work unchanged, so the bodies stay as they are. I'm choosing a mutable span over a const one because returning an argument could later become a move without another signature change. The nullary functions NA and PI just take an unnamed Arguments.

Other code needs checking too. Each call site of a FunctionImpl must still compile, whether it passes a vector (which converts implicitly to a span) or a pointer and length. numberArg has an overload taking (ev, args, index, default) that INDEX calls, and it probably needs a span version. Any helper still declared with a vector reference will fail to bind once callers hold a span. Tests don't need new behaviour to pin down. The existing function tests should pass unchanged: IF returning its second or third argument, IFERROR, AND/OR with no judgeable values giving #VALUE!, NA giving #N/A, and the optional-argument paths of INDEX and ROUND. Those last two read past the required count, so bounds handling must match what it was before.